A catalogue that lists no files is accepted as a finished release. An install run reports "All Done." over nothing, and setup happily moves on. It should be refused as not a catalogue and the run should end as a failure. Catalogue faults should also stop being blamed on a folder lacking read/write access.

Once an empty catalogue aborts the run with "FileList.txt is not a catalogue: no file rows", this GUI test stops working. It serves a FileList.txt with only a version line and a "0" size line. Setup would now reject it, so NextButton never enables and the QTRY_VERIFY times out. I give the served catalogue one file row, a.bin with a 32-hex-digit checksum and size 1, in colon-separated form. I still need to check that the parser takes the colon form here as well as tabs. The assertion keeps "Size: 0 MB", so the second line still drives that figure.

While editing the data, I make the version harder for markup detection. It now starts as plain text, "2.5", then has an unclosed <b> and an <img>. A label that guesses rich text would probably swallow those tags. The test still expects the info text to start with "Version: " followed by exactly those characters, and it keeps the ShowsMarkupAsWritten check so the tags show literally.